Players who need more time cannot slow the whole game down. The only help is the slow-motion toggle. I want an assisted game speed chosen in the options, such as 70 %, that is kept in replays and played back the same way. An assisted game should say its speed on screen all game long, and its best score should be kept apart from the ordinary best.

Today the main scene takes its seed, its high score at start and its recorder settings, and nothing else shapes how fast the world runs besides the slow-motion multiplier on dt. I plan to read the game speed once in init, from the settings or from the replay being played back, and store it in game_speed_. Then update scales dt by it, after the slow-motion factor. The recorder also takes the speed, so replays reproduce it.

The harder part is the high score. An assisted run must not beat the ordinary best. So in init I keep the ordinary high score in an optional and swap in the one read from a per-speed score file. On clean I restore the ordinary one, so the menus and the next ordinary game see the right value. A test should check that after an assisted game the ordinary best is the same as before. The HUD needs a speed mark, placed below the daily label when there is one. scoreLines also needs a separate best line for assisted games.